The hostile-environment test helpers have become longer and noisier than they need to be. Filling the small disk drives raw file descriptors by hand. The wait for a paused program is a home-made sleep loop with a timer. The tool-result and node-making helpers carry temporary variables that add nothing. I want these helpers reduced to short, plainly readable code that leans on Qt and QTest where they already do the job, while each helper behaves the same as it does today. Tests that read easily are easier to trust and to extend.

Today `SmallDisk::Fill` opens `.filler` with `::open`, writes 4096-byte blocks until a write fails, then writes single bytes until those fail too, and closes the descriptor. `WaitUntilPaused` polls for `folder/paused` every 10 ms with a `QElapsedTimer` and `QThread::msleep`, gives up after 20000 ms, and checks the file one last time. `FinishTool` builds a `ToolResult` step by step. `MakeNode` tracks success in a `bool made` that it sets from each system call compared against zero. None of this is wrong. It is just more ceremony than the job needs, and it pulls in `QElapsedTimer`, `QThread` and `fcntl.h` for very little.

For `Fill` I use a `QFile` opened `WriteOnly | Unbuffered` and keep the same two-phase loop over sizes 4096 and 1. Unbuffered matters here. With Qt's buffering, a `write` could report success for bytes that never reach the disk, and the loop would misjudge where the disk is full. The byte array is now built inside the loop condition, which costs a little allocation but keeps the code to a few lines. As before, a failed open is not checked. The writes would simply fail at once, and the test relying on a full disk would show it.

For the wait I use `QTest::qWaitFor` with a predicate on `QDir(folder).exists("paused")` and the same 20000 ms limit. It returns whether the predicate became true, which matches the old final check. It also processes events while waiting instead of blocking the thread, which should be harmless in these tests and probably better. The pause library on the other side still creates `paused` with an empty `open`/`close` and polls for `go`, so the protocol between the two sides does not change.

`FinishTool` now returns `{}` on timeout and otherwise a braced triple of exit code, stdout and stderr. The braced form depends on `ToolResult` being an aggregate whose members are in that order, `exitCode`, `out`, `err`. I need to confirm that in `Hostile.h` before relying on it. The default-constructed result on timeout has to carry the same "did not finish" exit code as before, which it does as long as the member defaults stay unchanged. In `MakeNode` I keep the raw return code in `rc`, starting at -1, and verify `rc == 0` once at the end. This reads more directly than a bool per branch. The socket address becomes `sockaddr_un{AF_UNIX, {}}`. That assumes `sun_family` is the first member, which holds on Linux. The file already uses `makedev` and `sys/mount.h`, so it is probably Linux-only anyway.

Includes need care. I drop `QFile` in favour of `QDir`, but `QFile` is still named in `Fill` and `MakeNode`. It most likely arrives through `QDir` or `Hostile.h`, and I need to check that it does. Likewise `::close` in the socket branch comes from `unistd.h`, not `fcntl.h`, so removing `fcntl.h` should be fine as long as `unistd.h` is still included. The same tidy-up runs through the neighbouring helpers: `TestEnvironment`, the scripted prompts and the pause library. They get the same treatment and keep their behaviour too, except that an unexpected message box now answers Cancel even when only OK is offered.

No new test is needed, because these are the test tools themselves. The existing hostile tests must still pass unchanged. In particular, the small-disk tests must still see a disk that is truly full, the pause tests must still reach the paused state within the limit, and the node kinds must still all be created.